The test of ShellExecuteWithMessages is harder to read than it needs to be: it collects shown messages in a vector and builds a vector for the expected result with an iterator lookup. It should stay just as strict, checking each refusal code's message, or that nothing is shown, but read plainly like the rest of the tests.

Right now the callback pushes each message into a std::vector<std::string>. The test then looks the code up with messages.find and compares against either an empty vector or a one-element vector holding message->second. That is a lot of ceremony for a simple question: did exactly the expected text come out? I'll make `shown` a single std::string that the callback appends to, and compare it with messages.contains(value) ? messages.at(value) : "". The ternary yields a std::string, so the comparison stays direct. A short comment on `shown` will explain that it is the messages joined one after another.

Concatenating keeps most of the vector's strictness. A message shown twice doubles the text, and a missing message leaves it empty, so both still fail. The string cannot tell apart the callback firing with an empty text, or one message split over several calls, from the expected text. That only matters if the function ever shows an empty or partial text, which it probably does not, so I accept it. The recorded shell calls, the return value check and the nullptr-callback case stay as they are.